The CDN selection test is long-winded for what it checks. It builds a temporary string for the log line, re-checks the server-flagged file inside a hundred-iteration loop, and dedupes seen hosts by hand. I want it shorter and easier to read. It must still pin the same outcomes: the logged "Selected CDN" line, server-flagged files resolving to the server base URL, and ordinary files spreading over the configured hosts.

Right now the test stores the expected "Selected CDN Battle for Azeroth …" line in a local before comparing it, which I can inline. Inside the loop it calls `SelectBaseUrl` on the file with `Flags = 0x40` and compares against `Deployment::ServerBaseUrl()` on every one of the 100 passes. Then it selects for the plain file and appends the URL only if `l_Seen` doesn't already contain it. The flagged case is probably decided by the flag rather than by any random pick, so one call and one comparison before the loop should carry the same meaning. I should still confirm in `SelectBaseUrl` that nothing random feeds that branch.

For the plain file I'll record every URL the loop produces, then call `removeDuplicates` and `sort`. That is simpler than the hand-rolled contains check and gives the same set. The loop body shrinks to a single statement. The final comparison keeps both branches unchanged. With no hosts configured, the only value seen must be the server URL. Otherwise exactly the two example hosts must both appear across the 100 picks. That two-host result is what keeps the test meaningful, because it shows that selection spreads across the hosts and doesn't stick to one.